The GUID listing records each object's list text, chunk id and GUID, but not the catalog name the main window shows. The conflict report cannot tell two versions of one object apart from different objects sharing a GUID. Each listed object should carry its catalog name, exactly as the detail view reads it.

Today ListObjectGuids fills the object list with FillObjectList. For each entry it reads the four GUID bytes straight from the file at the chunk offset plus kGuidOffset. Nothing about catalog texts is read, so ObjectGuid has no name to compare. The detail view, through the decoder, gets the name from ReadCatalogText on the entry's ItemData and then reads CatalogName. I want the listing to use that same call rather than find the catalog chunk on its own. That way the bytes match what the window shows, including the "No Description" case for an object without catalog texts.

ReadCatalogText reads through the parser's descriptor, so I open a ParseIFF::FileScope on the file once, before the loop, not once per object. The name stays raw bytes, like listText. The decoder test should gather CatalogName after each ReadCatalogText. It should then require the listing's catalogName to match row by row, alongside the index, text, chunk id and GUID checks already there.